The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code respects, such as the long condition that picks the offscreen platform, the call that builds the logging interaction, and the packed table of sample field values in the screenshot helper. Includes are out of order, and access specifiers are indented differently from file to file. I want every file laid out by the project's formatter with one agreed style, so that reviews show only real edits and an automatic format check can run cleanly. Behaviour must not change.

This file only has layout problems. The screenshot helper fills a table of pairs, each pairing a field vid with a sample value such as "nev" and "Minta Katalin". The pairs are packed two to a line with ragged wrapping. In main, the test that sets QT_QPA_PLATFORM to offscreen starts with one long line. It checks for an unattended, exit-at-once or diagnostic run and then for empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The make_unique call that wraps the base interaction in a shell::LoggingInteraction writing to shell::kBatchLogName is also past the limit. The other files have the same kind of drift: an unsorted include block, a kCarriedOut array packed five to a line, long lambdas and calls in the benchmark, and access specifiers at column zero in the render tool.

I want the formatter to own the layout rather than fixing lines by hand. A hand pass would drift again and would not give a check that anyone can run. So I let it rewrap the value table into aligned columns of three pairs and break the platform condition after its && operators. I need to confirm that the parenthesised group of three run kinds still comes first and that no operand moves in or out of it. The same goes for the LoggingInteraction arguments, which must keep their order. Sorting includes is the one step that could in principle change meaning. The form/ui/form_view.h and page_view.h headers move ahead of the shell ones, so I need to check that none of these headers quietly depends on an earlier include. Non-ASCII text such as "Nádor" has to pass through byte for byte.

No logic should change, so the existing tests and benchmarks should build and pass exactly as before. I would pin the layout down by running the formatter in check mode over the tree, so that a later unformatted edit fails instead of creeping back in. A clean rebuild covers the include reordering.